The headless command-line tool builds a business card panel without any window. As a result, no rich-text engine exists to render the card's rich-text objects. Rich text should render in this windowless path the same way it does in the main window.

The GUI main screen now gets a single master rich-text engine, created on the window in BuildCardArea, which renders every rich-text object of that window. The ToolCard helper has no main screen. It installs console dialogs, creates a TGBusinessCardPanel32 and sets its clipboard file, but nothing creates an engine. Rich-text objects loaded through this path probably find no master to render with, so output may be wrong or the code may fail.

The fix is to call TRichTextEngine::CreateMaster with the panel as owner right after the panel is built, since no window exists to own it. Tying the engine to the panel means it lives exactly as long as the panel. I still need to confirm that rich-text lookup finds a master through the panel's own parent chain. I also want to confirm that teardown order in the destructor is fine. A test should load a card with rich text through ToolCard and check that it renders.